The handler's public accessor for the field table is called `slots()`, and `takeString` has a local variable with the same name. That name is generic and likely clashes with a `slots` macro in builds that pull in such headers. Give the accessor and the local distinct, descriptive names, and keep the behaviour unchanged.

The handler exposes its field table, `m_slots`, through a const accessor named `slots()`. The header comment says the table is empty once it is closed. Inside `takeString`, a local reference bound to `m_roleSlots[r]` is also called `slots`, so one identifier means two different things in the class. The word is also probably reserved as a macro by frameworks such as Qt, where `slots` expands to nothing. If that happens, the accessor declaration breaks in any translation unit that includes those headers. I will rename the accessor to `fieldSlots()`, which says what the table holds, rather than hiding the conflict with `#undef` tricks. I will rename the local to `targets`, since it holds the indices that receive the text.

The logic stays identical: indices from 1 onward get a copy via `setString`, and index 0 receives the moved text via `takeString`, guarded by the empty check. The callers of the old accessor have to follow the rename, including the two test assertions that the table is empty after the document ends and after a truncated dump. Any other callers still need a look. No new test is needed, because the existing assertions already check the closed-table behaviour under the new name.